Checking many bar layouts for one column size is slow. Every call of `capacityInDemandDirection` starts its search from the elastic axis guess, even when the layout just checked differs only in a few bars and its answer would be an almost exact start. The uniaxial capacity at a fixed eccentricity is also costly: it searches the axial force over full capacity searches in the moment direction, even for symmetric sections where the neutral axis is known. Callers need a way to hand in the previous result, and the uniaxial query should be faster for symmetric sections while giving the same answers.

Today `capacityInDemandDirection` builds a solver and calls `inMomentDirection` with the demand direction and an axis angle from `elasticAxisAngle`. So every search starts cold. The result keeps only the resisting moments, the plane and the utilisation. The solver's own state is dropped: the axis angle, the depth and the slopes it reached. `uniaxialCapacityAtEccentricity` sets the sign and the unit moment components, then looks for the force where the ray M = N e crosses the N–M boundary. Each trial force there costs a full direction search, so that query is a search nested inside a search.

For the warm start I want the result to carry the solver's `Found` value. The header therefore needs to include the direction solver and gain that field. I add a second overload that takes an earlier `DemandCapacity`. Both overloads go through one private helper, which gets a pointer that is null for the cold case. When the earlier result exists and did not exceed the axial capacity, the helper starts from that result's plane axis angle and its `found`. Otherwise it falls back to the elastic guess. The exceeded case must not seed anything, because its `found` holds no real ultimate state. The early return for that case probably sits before the solver call, so that needs a look.

For the uniaxial case the better fix is structural, not a faster inner loop. A section symmetric about the bending axis reaches its pure moment with the neutral axis parallel to that axis. Along that family of planes, a deeper zone means more force and less moment. So M − N e is a one-variable function of the mapped depth. At the squash end it is −N0 e, which is `-arm * squash`. At the shallowest zone it should be positive. I take the axis angle from `elasticAxisAngle` with the unit moment and the extent from a `DirectionSolver` along it. Then I map depth through `DirectionSolver::depthOf` and solve with `solveBracketed` between the shallow end and 1. When the section has a tensile strain limit, the shallow end is −1. Without one, it is a tiny positive mapped depth, since a zero-depth zone is degenerate.

I do not trust a symmetry flag here. After the root I check the plane directly. The moment along the bending axis must be positive, and the moment across it must be negligible relative to it, at a rounding-level share. If either test fails, or if the shallow value is not positive so no root is bracketed, I fall through to the existing ray search unchanged. That covers unsymmetric bar layouts, where the parallel plane carries a cross moment, and sections where the shallow end already has too little moment for this eccentricity. The helper lambda records the forces of its last evaluation, so I evaluate once more at the root before reading them.

The edge cases I care about are sign handling for negative eccentricity, the tension-limited versus unlimited lower end, and zero moment. The sign flips the along-axis moment and the unit components. The lower ends are −1 and the tiny positive depth respectively. Zero moment is rejected by the `along > 0` test. Callers that run sweeps over layouts should probably move to the warm overload, and they still need a look.

Tests should pin down four things. A warm-started capacity must match the cold one for a neighbouring layout, and also when the seed had exceeded axial capacity. The fast path must give the same force as the ray search for a symmetric section, about both axes and for both signs of eccentricity. An unsymmetric layout must still produce the correct force through the fallback.